When a CAF file with AAC audio is converted back to CAF, the output's "kuki" magic cookie gets rebuilt, and the original's details are lost, including its bit-rate fields. The output should carry the input's own AAC cookie unchanged, so the round trip is faithful.

Right now the StreamSetup serialize/deserialize pair handles priming, remainder, bit rate and file type, but nothing about the source container's cookie. So CafWriter::start always calls aacCookie(config, m_setup.bitRate). That builds a cookie from the decoder config FFmpeg keeps, and FFmpeg drops the bit-rate fields the input's cookie carries. My plan is a new tagged field, FieldCafCookie = 7, holding the raw cookie bytes. I use a fresh tag number instead of changing an existing field because the format is tag-length-value. The field is written only when it is non-empty, and unknown tags already fall through to default, so older readers just skip it. On deserialize I assign it like fileType.

The input side reads "kuki" only for AAC and only when the chunk is 4096 bytes or smaller. The writer prefers the stored cookie and falls back to aacCookie when it is empty. The CafAac test should check the bytes at offset 82, which hold the original bit-rate fields.